On PostgreSQL, opening a long ordered list (a customer list of about 20,000 rows, for example) is slow. The server sorts or reads the whole table before it sends the first row, and the driver then streams rows nobody asked for. A list that is closed after its first page also seems to cost the read connection it was read through. Opening a list should show its first page quickly, and reading it to the end should give every row exactly once. For a total order, the rows should come in the same order one statement would give. Rows reached far down, even in orders with long runs of equal values, should be at their right positions. Reopening a half-read list should reuse the same read connection instead of piling up new ones.

Today the dataset runs its whole text as one forward-only statement on a read connection and reads it in chunks. The field definitions are taken from that query's record. On PostgreSQL this means the statement is planned for all its rows. The server sorts the table, or walks all of it by index, before the first row arrives, and the driver keeps streaming whether or not the screen wants more. If the list is closed half read, that open stream has to be closed as well, and that costs the read connection.

My plan is to read a PostgreSQL list of one table in a total order in windows, each one its own statement with LIMIT. The first window covers the first page plus the chunk Locate reads before it asks for a place. Each window is read to its end, so the connection comes back clean. Later windows do not skip rows with OFFSET, which reads every row before the place. From some depth on they start from the key of the row at the place and use the order's index.

I considered simply raising the chunk size or using a server-side cursor, but neither stops the whole-table sort, and a cursor still leaves a half-read stream behind. Keyset windows need a total order, because tied rows can come back in a different order in each statement. So the real total order is what makes windows meet end to end. For an order with ties I still need every row once, even if their order among the ties is not fixed.

The edge cases shape the tests. A NULL in the key tuple compares as nothing, so a window cannot start from a tuple that holds one. I will update the table so two rows in three have a city and the rest hold NULL and sort after them, then order by that column and the key. Ties matter in two places. Reading an order by first name alone to the end must give every key once, so I compare sorted lists. Far down by position among runs of equal first names, a window that starts inside a run must count that run, not skip it or read it twice. So I Locate First7, check its RecNo against the plain statement's index, and compare forty rows around it by valueAt.

Other pieces have to move with this. The order parsing splits in two: one part takes the text's own order columns whether or not they are selected, and the stricter version keeps the selected-columns check that comparisons by position need. The row reader gains a mode that returns every column together with the result's record, so field definitions come from a record rather than the live query. FetchRow and releaseCursor learn about windowed reading. A window that continues a list inside a transaction that has written must read committed data, so it does not see rows the list never had.

The tests should pin down the visible behaviour. Reading to the end gives exactly the Customers count. For total orders, including by name then number, by number, and the nullable column then number, the keys match the order of one statement. For the tied order, the same set of keys comes back. Far-down rows among ties are in place. Opening and closing a list three times after a first open, with canFetchMore true each time, leaves QSqlDatabase::connectionNames unchanged.